The access specifiers in the CustomCellListbox class declaration sit flush with the left margin, which does not match the project's formatting style, where they are indented by one space. Reformat them so the header is consistent and passes the formatter check without noise.

The class declares its public, protected and private sections with the specifiers at column zero. The project's formatting style apparently expects a one-space indent for access specifiers, probably through an AccessModifierOffset-style setting in the formatter config. That mismatch makes the header stand out against the rest of the codebase and would show up as churn whenever someone runs the formatter on it. The fix is purely whitespace: I indent each of the three specifiers by a single space and leave the members, the Q_OBJECT macro, the inherited constructor, the callbacks and the overrides untouched.

I could run the formatter over the whole file instead, but keeping the change to the three specifier lines avoids reshuffling unrelated code. Other headers may have the same issue and could be checked alongside. Behaviour is unchanged, so there is nothing new to test. Building still has to succeed, since moc processes this Q_OBJECT class, and the formatter's check should come back clean for this file.